Loading a large pupil file uses more memory than it should. Almost every pupil identifier maps to a single place in the tree, yet each one still pays for a separately allocated list. Likewise, every pupil keeps its own copy of a birth date and a sex code, even though only a few distinct values occur across many pupils. Memory use should drop, with lookups and sorted placement behaving exactly as they do now.

Today `TParIdentifiant::Places` is a `QList<TPlace>`. That means every identifier with at least one place carries a heap block, and most identifiers only ever have one place. I want a small-buffer container with one inline slot, so the common case needs no allocation of its own. `QVarLengthArray<TPlace, 1>` keeps contiguous storage and random-access iterators, so the `std::upper_bound` insertion that keeps places sorted by class, then rank, still works. In the insertion code I switch the declared type to `auto&` so it follows the member. Other uses of `Places`, such as slicing, `mid`, or passing it where a `QList` is expected, still need a look, because `QVarLengthArray` lacks part of `QList`'s API. An identifier found in two classes simply spills to the heap, which is fine.

For the `ELEVE` end tag, `lu.DateNaissance` and `lu.CodeSexe` are currently plain copies of `U.DateNaissance` and `U.Titre`. Those values come from a small set, so I route them through an interning helper, `m_partagees.Partager`. It probably returns an implicitly shared `QString` equal to the input, so identical values share one buffer. That helper and its member have to exist for the reader. A test should check that an identifier with one place and one with several both return places in tree order, that duplicate class detection is unchanged, and that the interned fields compare equal to the parsed text, including empty values.